Right now the crop settings are held in two parallel records. One is the full settings record. The other is a separate gathered copy that repeats about two dozen of its fields and has its own equality operator. Any new setting has to be added in both places and in the comparison, and it is easy to miss one. The three colour fields are also named poorly: fillColor and fixedColor say nothing about their role. One record should serve for both. The colours should be named after what they colour, and the settings tests should follow.

Today gatherSettings normalises a CropSettings in place and returns a GatheredSettings. That struct copies tolerance, filter size, threshold, the cut value and its sides, edge type, cut type and direction, the three colours, and the Auto Crop switches. Its operator== decides whether the preview re-runs. Every field therefore exists twice, and the equality body has to be kept in step by hand. I will drop GatheredSettings. gatherSettings will return the normalised CropSettings itself as a snapshot. A free function, sameGatheredValues, will compare only the fields the preview cares about. The manual rectangle, rotation, flips, fixed size and output go through their own commands, so they stay out of that comparison.

I am not giving CropSettings a plain operator==. A memberwise equality would make a rotation or output change count as a reason to gather again, and that is not the intended behaviour. A named predicate makes it clear that the comparison covers a subset of fields. At the same time I am renaming fillColor to frameColor, the edge added around the result, and fixedColor to canvasColor, used around a fixed-size result and in a turn's corners. Each field gets a comment linking it to its panel option. The header comment for the gather should also say that Photo Edge is normalised.

In this settings test file, the comparison helper's colour loop and unusualSettings have to use frameColor and canvasColor. The check that an empty store yields defaults now expects canvasColor to be white. The read test keeps its gathered result as a CropSettings. The gather tests elsewhere need the same edits, and sameGatheredValues replaces operator==. The existing expectations still apply: stored values stay raw until the gather, filter size 8 becomes 9, and tolerance 300 becomes 100. Callers and the persistence keys for these colours still need a look, since the stored names should probably stay unchanged.